The red, green and blue colour panels each have a pair of black/full scroll bars and a pair of mutually exclusive "Sq." and "Thr." check boxes. Their handlers are six near-identical scroll-bar functions and six near-identical check-box functions, differing only in which widgets and which colour chain they touch. A fix made to one colour is easy to miss in the others, and reviewing whether all three behave the same means comparing a dozen bodies by eye. I want each colour to share one definition of these behaviours, with exactly the same visible behaviour as today.

Today ScrollBar3Change, ScrollBar1Change and ScrollBar5Change are the black-bar handlers for red, green and blue. Each writes its own value into a label (Label3, Label7, Label18). If its value is still below the partner full bar, it calls the colour's chain (adjustRED, adjustGREEN, adjustBLUE). Otherwise it pushes the full bar to its own value plus one with setPosition. The full-bar handlers ScrollBar4Change, ScrollBar2Change and ScrollBar6Change mirror this. They write Label5, Label12 or Label20, run the chain when their value is above the black bar, and otherwise push the black bar to their value minus one. The check-box pairs 3/4, 6/7 and 10/11 each clear the partner through setChecked(…, false) when they become checked, then run the chain.

The only things that vary are the bar or box, its label, its partner and the chain. So I'll write three private helpers: blackBarChanged, fullBarChanged and exclusiveOptionClicked. Each takes those widgets plus a pointer to a TForm1 member function for the chain, and calls it through (this->*chain)(). The existing slot names stay as one-line forwarders. That way whatever connects them, probably a connect table or the UI setup, needs no change. The declarations go in the class's private section beside withRowFigures.

I considered passing a std::function, since withRowFigures already takes one, or a lambda capturing the chain. A member-function pointer is cheaper, and it names the chain directly at the call site. All three chains are plain void member functions with no arguments, so the pointer type fits exactly. I also considered one helper for both bar kinds with a direction flag. But the comparison flips (< versus >) and so does the offset (+1 versus −1). Two small helpers read more plainly than one with conditionals, and they line up with the comment about keeping black < full.

The subtle part is reentrancy, and I have to keep it exactly as it is. When a bar would pass its partner, the handler does not run the chain itself. It relies on setPosition moving the partner, whose own handler then runs the chain once. Likewise, clearing the other check box probably fires that box's click handler, which runs the chain too. This means a Sq./Thr. switch probably runs the chain twice, and that stays as it is. The helpers must keep the same order of operations: label first, then compare, then either chain or push. It is probably also worth checking that setPosition and setChecked still behave as they do now. Only a real change of value should raise the partner's signal, or a push at the range end could loop or skip the chain. I won't touch those functions here.

At the edges, a push can run past the bar's range when black hits its maximum or full hits its minimum. The helpers keep whatever clamping setPosition or the scroll bar does now, because the arithmetic is unchanged. The argument order also needs care. blackBarChanged takes the black bar first and the full bar third, fullBarChanged the reverse. Swapping Label3 with Label5, or ScrollBar1 with ScrollBar2, in any forwarder would compile and quietly break one colour, so I'll check every forwarder against the old bodies.

Tests should pin down, for each colour, three things. The moved bar's label shows its value. An in-order move runs that colour's chain exactly once. A crossing move leaves the partner one step apart on the correct side, with the chain still running once. For the check boxes, checking one clears its partner and the chain runs, and unchecking leaves the partner alone. Running the same cases for red, green and blue catches any wiring mix-up.